The Firebird backup popup shows its "Kapasite" (size) figure only in megabytes. For a small database this gives an unhelpful number. It should show the backup's size the way the other popups format capacity, so a small backup reads in kilobytes. The popup's end text for a failed run should also show the server's whole message legibly.

In FirebirdRunner::start, the engine's received signal feeds LabelKAPASITE through megabytes(double(bytes)). That function always renders in megabytes, so a sample database of a few kilobytes shows as a tiny fraction. The last received figure is the finished file's size, so the label should format it the way capacity is shown elsewhere. KapasiteMetni appears to be the shared formatter the tests compare against, so I call it instead of adding another unit-picking helper here. That keeps the runner and the test agreeing by construction. I also include PopupFrame.h, QFileInfo and QTimer for the popup-side work that accompanies this.

The tests should watch the live popup while the run waits on it. For a manual run they check three things: LabelKAPASITE equals KapasiteMetni of the backup file's size and ends in " kB", and LabelHDDIZIN's tooltip is the backup file path. For a wrong password, LabelTAMAM should start with "Başarısız." followed by a newline, include the server message's first line, and overlap no other visible label.